A station whose call sign was never set still transmits. It sends position reports and beacons to the APRS-IS server and to the packet engine under the placeholder NOCALL. A station with no real call sign should only listen: any outgoing packet whose source call is empty or NOCALL should be dropped. The link tests currently expect NOCALL on the wire, so they have to run with a real call sign configured. Otherwise they would be testing traffic that should never happen.

Today SendPacketUN is the single exit for outgoing unproto packets. Port -1 goes to the APRS-IS client when it is connected, and any other port goes to the packet engine. Nothing checks the source call, so a fresh configuration puts packets on the air as NOCALL. The AprsIsLink test pins exactly that behaviour. It expects "NOCALL>APZEL,TCPIP*:..." on the server, a login line of "user NOCALL pass ...", and a monitor line starting "GT:Fm NOCALL".

I add the guard in SendPacketUN rather than in each sender such as the minute tick or sendToAllActivePorts, because that one function covers every path. The check is on the packet's fromCall, not on MYCALL. Some packets carry a different source, such as the GPS call or an explicit fromCall. An empty or whitespace-only call is rejected, and so is NOCALL in any letter case. Dropped packets get a trace line, so someone can see why nothing went out.

For the tests, the shared station fixture sets MYCALL to N0QPA. After that, the AprsIsLink test expects N0QPA in the login line, in both server lines and in the GT monitor line. Those expectations now pin that the configured call sign flows into every output. The rest of each line stays byte-exact, including the RELAY via bytes in the engine frame. The EngineLink test changes the same way. A separate test should still check that a station without a call sign sends nothing on either port. Whether one already exists needs a look.